Both chat routes, the chat reply and the chat-history query, load the stored messages into a full list of message objects only to turn that list straight into JSON text. Each answer can carry up to 50 messages, so this costs time and allocations on every request. The routes should get the JSON text and message count directly. The answer bytes, including the empty-history case, must stay exactly as they are.

Today `handle_chat` and `handle_chat_history` both call `get_history`, which gives a `std::vector<chat_history::ChatMessage>`. They then write `size()` as the count and call `append_messages_json` to produce the array. The vector is only an intermediate step: it is built, serialized once and thrown away. I want the history store to hand back the count together with the finished array text, as a `ChatHistory::HistoryText` from `get_history_json`. The handlers then just splice `history->json` into the body. Inside the store this probably still goes through `append_messages_json`, possibly over a slice of a reused buffer. That is why I am widening its parameter to `std::span<const ChatMessage>`. Existing callers that pass braced lists now need an explicit `std::vector{...}`, so the tests in the records suite need updating.

The edge case is failure. In `handle_chat`, a failed fetch used to leave the vector empty, which serialized as `[]` with a count of 0. I keep that behaviour by falling back to `HistoryText{0, "[]"}`. `handle_chat_history` still returns its error answer on failure, with the same message. The member order of the bodies does not change. A test should pin down that both routes produce byte-identical bodies before and after the change, for an empty history, for a failed fetch in the chat route, and for a full window. It should also check that `count` matches the number of array elements.